The cooling-path benchmark keeps its own private code for two jobs. One copies the bundled database and reactant file into a per-process temporary folder. The other rewrites the SINC field of an example's run file. Other benchmarks need the same two jobs and would have to copy this code. Both belong in the shared bench header so that every benchmark stages data and sets step increments the same way.

Right now the path benchmark's `stage()` creates a folder named "zq-pathbench-" plus the PID under `fs::temp_directory_path()`. It writes DORNEVAL.QVD and MINOX.DAT into that folder using `slurp` from `source_root()/data`. Its `run_file` finds the "< step increm >< step limit  >< total mixer >" caption line in the cooling example's ZARNRUN.DAT. It then overwrites the first 15 columns of the next line with " " plus the sinc, padded with spaces. Nothing in that logic is specific to this benchmark except the folder prefix and the example name. So I'll move it into the shared header as `stage_bundled(name)` and `example_with_sinc(example, field)`.

In the header, `stage_bundled` needs `<unistd.h>` for `::getpid`. The caller still supplies the leading space before the sinc, so field formatting stays with the caller. `resize(15, ' ')` pads a short field, and it would cut off a field longer than 15 characters. If the caption is missing, `find` returns npos and the offset arithmetic goes wrong. That was already true before. The path benchmark then calls these helpers and keeps only its minimal-mode IPUNCH tweak. A check should confirm that the cooling run file produced for "-1.5" is unchanged from before.